The race HUD tests cover layout, notices, money text, the ammunition bar and the checkpoint arrow. They say nothing about what a tutorial lesson hides, or about the minimap. A lesson should show no money and no lap times, and it should show the lap count only in the lesson with three computer racers. A championship race shows all of these. Every racer should be a dot on the minimap at its real position: the player's dot blue, the others red, and the dots should move as the racers drive. The demo HUD also needs a coin picture beside the money, so the money's picture can be checked at all.

The existing fixture can start a race in a given mode, play keyboard frames, lay the HUD out at 800 by 600, draw it, and count the glyphs the fonts drew. I want two more tests on top of it. The first checks which HUD elements each race mode keeps. The second checks that the minimap's dots match the racers' world positions.

The lesson test has a practical obstacle. A lesson opens an instruction panel that the player closes with QV7_Tutorial::kPanelKey. That keyboard read happens in the game's and the panel's own frames, not only in the race loop, so the usual Play helper cannot reach it. Instead I queue a self-renewing NullInput frame. Each frame it clears every key, re-queues itself, and advances the manual clock by 50 ms. While the lesson has panelRequest set, it presses the panel key on every second such frame, so the key is first seen released and then pressed, as a real player's would be. The callback is a plain function pointer, so the clock goes through a file-level pointer and the frame counter is a static. When the test ends, it clears the queued frames so later tests are not affected.

The cases are a championship race, an ordinary lesson, and the four-racer lesson (QV7_MapSystem::kFourRacerTutorial). For each one I run loop frames until the player is released and the countdown display is gone, with a cap of 200 frames. I assert both conditions, because a stuck panel would otherwise show up as a confusing glyph mismatch. The expected count starts with the speed text. The position text counts only when more than one racer is present. The lap text counts when the case wants it. Money, lap time and best time count only where money is shown, and best time only once a best lap exists, since it is not drawn before that. I also assert that the money picture produces one quad or none. Each case ends by resetting the loop and ending the map session, so the next Start begins clean.

That quad check only makes sense if the HUD page has a money picture at all. The demo HUD page gets an IDHUDBALL picture using a new 64 by 64 coin texture, registered in the demo texture container and the menu file's texture ids. Its flag is set to stretch the whole coin over the rectangle. The Money text moves right, to start at 48 and end at 336, so it sits beside the coin instead of under it.

For the minimap, the expected dot centre for each racer is derived from its world position. The island is 65536 units across and maps onto 200 map pixels. X is mirrored so that east is to the left, giving 223 minus the scaled x, offset by the minimap's left edge. Y is the scaled z plus 28, offset by the minimap's top edge. A dot is 16 pixels, so its first corner lies 8 pixels up and to the left of the centre. I scan the user draws for four-vertex quads with a 28-byte stride. For each one I read the first corner's x and y and the colour at byte offset 16, and match the corner within 0.01.

The minimap test pins down three things. There must be exactly one dot per racer, and the championship field is six. The player's dot must be blue and every other dot red. The dots must track movement, so I check twice, each time after 100 frames of accelerating. A minimap that drew the dots only once would then fail on the second check.